Text art drawn into ink with the Mona face can be decoded again by the fine decoder, but nothing tells us how much of the original text survives that round trip. The only drawing tests check things like refusing art that does not fit. I want a repeatable measurement: take text made of the catalogue characters artists actually use, with realistic spacing, draw it, decode it, and report how many lines come back exactly and how many characters land back in their own place. That gives a baseline for judging later decoder work.

Today `DrawTextArtInk` turns text into ink, one line per row, and the existing tests around it cover fit and refusal. `FineDecoder::DecodeRow` reads a row of ink back into `TextCell`s, each with a gap, text and width. Nothing ties the two together, so I can't say whether a change to the decoder makes recovery better or worse on input whose answer is known. Drawing is the one place where I have ground truth for free, so a round-trip test is the natural measure.

The input has to look like real art. Random catalogue glyphs would mostly be kana and kanji, which artists rarely use for line work. So I take a fixed set of stroke, bracket, dot and spacing-like characters (slashes, bars, ノヽ, ∧∨, ミ彡 and so on) and keep only the catalogue glyphs among them. I also drop any glyph whose face advance in the font differs from the catalogue width. If drawing and decoding disagree on a character's width, every later x drifts, and that would be a catalogue mismatch, not a decoder failure. An `ASSERT_GT` of more than 20 cells guards against the filter leaving too little to test.

Pieces come from a seeded `std::mt19937` (seed 15), so runs repeat. Each of 12 pieces has 6 to 13 lines, each line 100 to 599 pixels wide. A cell's gap is zero half the time, a small odd gap of 3 to 14 some of the time, and otherwise a multiple of 11 up to 44, because runs of spacing are common in art. A line stops at the first cell that would pass its width. The text is built with `ComposeGap` plus the glyph bytes for all `kRowCount` rows, with rows past the piece left empty, and drawn as Shift-JIS, since catalogue text is CP932 bytes. I pass the encoding explicitly. The CLI's `--from-text` now guesses UTF-8 versus Shift-JIS, but the test shouldn't depend on that guess.

I score two things. An exact line means the composed text of the decoded row equals the source's, which is strict: one gap split differently fails the whole line. So I also count characters given back. I walk the decoded row, put each (x, text) pair into a set, then walk the source and count how many of its cells appear at their own x. This credits a row that is mostly right, and it doesn't reward a right glyph in the wrong place. Empty source rows are skipped so they don't inflate the line count.

I'm deliberately not setting a pass threshold yet. The test prints lines exact and characters back with their ratios, and only expects the character ratio to be at least zero. That makes it a measurement with a stable seed rather than a gate I would have to guess. Once the numbers are known, the bound can be raised to lock in the baseline. Failures that do gate are real breakage: the catalogue filter leaving too few cells, or `DrawTextArtInk` refusing the text, reported with its reason.

The helpers go in their own anonymous namespace after the existing tests. The file probably needs `<set>`, `<random>`, `<cstdio>` and `<memory>` included. I should also check that `testing::LoadBuiltCatalog`, `TestFont`, `Cp932CharToUnicode` and `ComposeGap` are reachable from this test file. Because the `FineDecoder` may be large, I hold it through `std::make_unique`.